The serial line interface behind the emulated UART still speaks in raw 8250 register bytes: lines receive the divisor latch and the line-control byte, the modem-control byte, and must answer with modem-status bits in MSR positions. Every line implementation, including the loopback plug, the null line and the test doubles, therefore re-decodes register layouts itself, and each one can get it wrong. I want the UART to be the only place that knows register bits. Lines should get a decoded line format and modem output states, and report modem input states, with the UART's behaviour left unchanged.

Today WriteLcr remembers the divisor and LCR byte last handed over in sentDivisor_ and sentLcr_. Once DLAB is clear, it calls line_.SetFormat(divisor, value) if DLAB was just set, nothing has been sent yet, or either value differs. WriteMcr masks DTR and RTS off in loop mode and passes the rest of mcr_ through SetModemControl. ModemInputs(), and the constructor too, read line_.ModemStatus() and mask it with kMsrInputs. So the line sees raw bytes in both directions. That is why LoopbackLine tests 0x02 and 0x01 and builds 0x10, 0x20 and 0x80 itself, and why the stream test line recognises 115200 bit/s as divisor == 1.

The UART already decodes the divisor and LCR into format_ through DecodeLineFormat. The cleanest fix is to hand that LineFormat over and compare it against a stored sentFormat_. A parallel encoding would not work, and neither would helpers that lines call on raw bytes: both leave register knowledge leaking out of this file. The comparison needs equality on LineFormat, which I still need to check exists. For the modem side I add plain structs of booleans, one for outputs and one for inputs. Outputs carry DTR, RTS, OUT1, OUT2 and the loop flag. Inputs carry CTS, DSR, RI and DCD. The UART then maps the inputs back into MSR bit positions in one place, which I'll call ModemInputBits so the name says what it returns. The constructor uses it too.

The loop-mode rules must not change. DTR and RTS go false on the connector while loop is set, and OUT1 and OUT2 are still reported as written, as before. Loop itself was visible in the old raw byte, so it belongs in the outputs struct. In loop mode the inputs still come from MCR, not from the line. On the format side, comparing decoded formats instead of bytes means two LCR values that decode identically no longer cause a resend. That is fine, since lines only care about the decoded result. A forced resend after DLAB was set is kept. Break is part of the format, so toggling it still reaches the line.

Everything that implements SerialLine changes signature: the interface header and its comment, LoopbackLine, NullLine, and the test lines (BusyLine, TestLine, StreamLine, CountingLoopback). StreamLine should now trigger on a rate of 115200. The interface header needs the line-format include. TestLine needs PrintTo overloads so assertion failures on the new types print readably. It also needs a way to feed inputs written as MSR bytes, so existing tests stay easy to write.

Tests should pin several things down. The format reaches the line once DLAB clears, again when the format changes, and not again when an identical LCR is rewritten. Loop mode reports DTR and RTS inactive with loop set. Each line input lands in the right MSR bit, and its deltas still fire. The loopback plug still gives CTS from RTS and DSR plus DCD from DTR.